The program's entry point should be able to create the main window, run it, and show a plain message before any window exists, such as when another copy is already running. Today it can't do this without handling Win32 itself. The window class is also the presenter's view, so anyone who includes it takes on Windows types, the module handle, the presenter and the whole view interface. The entry point should see only the few things it needs: create, run, and a standalone message box. The window's behaviour should stay as it is.

Right now `MainWindow` is everything at once. It implements `MainView`, owns the `MainPresenter` built on `*this`, and keeps all the Win32 state: `hwnd_`, the controls, fonts, tray icons, image lists and the posted-task queue under `posted_mutex_`. It also exposes `Create(HINSTANCE)`, `Run` and a static `WndProc` that recovers the object from `GWLP_USERDATA`. Its declaration probably has to name `HINSTANCE`, `HWND`, `HFONT`, `LRESULT` and friends. That means the entry point, which only wants to make a window and pump messages, pulls in windows.h and the view interface.

I want a small facade. The class will hold one pointer, `impl_`, to a nested `MainWindow::Impl`, and everything the class is today moves into `Impl` unchanged. `Impl` derives from `MainView`, keeps every member, and keeps `presenter_` as its last member so it is destroyed first. The note about it stopping and waiting for a run in progress still holds. The facade then offers only a parameterless `Create`, `Run` and a static `ShowAlone(caption, text)`. I considered a separate view class that `MainWindow` owns by value, but a nested `Impl` keeps the private helpers and the `WndProc` trampoline under one name. It also needs nothing new in the header beyond a forward declaration and a `unique_ptr`.

Most of the work is renaming every definition to `MainWindow::Impl::`. A few spots need real care. `WndProc` must cast `lpCreateParams` and the stored user data to `Impl*`, not `MainWindow*`, because `this` inside `Create` is now the `Impl`. If I miss either cast, the handler runs on the wrong object. `wc.lpfnWndProc` must point at `Impl::WndProc`. The facade's `Create` passes `GetModuleHandleW(nullptr)`, since the icons and other resources are in the executable, so the caller no longer supplies an instance handle. This file must now include windows.h itself, ahead of commctrl.h, along with deque, functional, mutex, vector and main_view.h. It probably got those through the header before.

For `ShowAlone` I use `MessageBoxW` with no owner and `MB_SETFOREGROUND`. At that moment there is no window to own the box, and a program started from Explorer or at login should not leave it hidden behind other windows. Caption and text come in as UTF-8 and go through the existing `Widen`.

Shutdown has to stay exactly as it is. `~Impl` sets `closing_` under the mutex before anything else, so a worker thread calling `Post` after that drops its task instead of posting to a dying window. `Post` still refuses while `hwnd_` is null, which covers tasks posted before `Create`. `MainWindow::~MainWindow` is defaulted in this file, where `Impl` is complete, so the `unique_ptr` can delete it. The header must declare the destructor and not define it inline. The rest of the entry point is outside this file: claiming the single-instance name, releasing an unneeded console, and setting up COM for the folder picker. Each of those is probably handled by new platform helpers, and main needs a look to switch to the new `Create()` signature and to `ShowAlone`. Any other caller of `Create(HINSTANCE)` also needs to be found.

The window itself is hard to unit test. What I'd pin down is that the header compiles in a translation unit without windows.h, and that `MainPresenter` tests keep running against a fake `MainView`, unaffected. By hand, I'd check these things. Controls appear and scale with DPI, and tabs switch. Hiding to the tray and restoring works, and the icon steps between its two images during a run. Tasks posted from the run thread land on the UI thread. Closing during a run waits and exits cleanly. `ShowAlone` comes to the front when there is no window.